When the worker rewrites a file's row after an upload, a download or a server event that only moves sync ids on, the row loses any note of how its content came to be taken. A later check that finds the file's size and time matching the record therefore cannot tell whether that match really vouches for the content. It has to fall back on the signature's time or read the file again. Each of these commits should leave an accurate mark: the new one when fresh content is recorded, the old one when the content and time are unchanged, and none otherwise.

Today CommitDatabaseUpload, CommitDatabaseDownload and CommitServerEvent each build a fresh DBFileInfo. NewRecord fills it from the reply, or EventRecord from the event. Size, checksum, time, attributes and signature path are then taken from the request, the reply or the old record `d`. Nothing sets the row's `taken` mark, so every commit drops it. The local-state check now splits LocallyModified into as-recorded, modified and unknown, and it hands size-and-time matches to a content check. After a sync, that check has nothing on the row to lean on. This is most likely why it lands on "unknown" or a re-read more often than it should.

For an upload, the caller knows how it read the content that the request names, so I let it pass that in as a `taken` argument. The row takes that mark only when the request carries a file and the server did not merely refer to old content. To apply that condition after the time and attributes are settled, I hoist the `kept` test (refer set, file_id 0) out of the `fileType == 0` block. When the content is the old one, the old mark is still honest only if the row's time and size are still `d`'s. TakeModTime may have moved the time. In that case the row gets no mark, and the signature's time stands in. I put this rule in one helper, KeptMark, because the download side needs the same rule.

For a download, the mark depends on when the file was actually put in place. I add a small PlacedSpan holding the clock's seconds before and after the placement. When `after` is known, record_vouch::Placed decides the mark from that span, the row's fileModTime and `place_.msdos`. Passing msdos matters because those volumes round times to two seconds. An `after` of 0 means unknown, so the row gets no mark rather than a guess. When the reply does not describe a file, the content is the old one and KeptMark applies. CommitServerEvent already keeps `d`'s time and signature, so it also keeps `d.taken`, and the header comment should say so.

I considered computing the mark inside Records from the file system at commit time. I rejected that because by then the placement or read has already happened, and only the caller knows when it began and ended. Taking the span and the mark as arguments keeps Records free of timing.

Folders get no mark: both paths assign `taken` only when `fileType == 0`. Both new parameters get default values, so current callers keep compiling and write unmarked rows. The upload and download code still need a look so they pass the real `taken` and placement span. Some of this is probably already underway in the download's merge path, which now records when its read began. The header needs `<ctime>` for `time_t`.

Tests should cover several cases. For upload: a fresh upload records the passed mark; a referred upload with an unchanged time keeps the old mark; and one whose request changes the time ends with none. For download: a placement with a known span is marked through Placed, including an msdos root; an unknown span gives none; and a reply without a file keeps or drops the old mark by time and size. A server event should carry the old mark through unchanged, and a folder row should stay unmarked.